The team set-up window's code is hard to read. Its member widgets and handler methods carry opaque names like `m_List1`, `m_List2`, `addbutton_Click` and `AddNamestoList`. These say which control a method hangs off, not what it does or which list holds what. Anyone changing team membership logic has to trace the constructor to learn that one list is the unassigned pool and the other is the current team. Please give the members and methods names that describe their role. The window's behaviour and its widgets' object names should stay exactly as they are.

Right now `TeamDefinitionWindow` builds two `QListWidget`s called `m_List1` and `m_List2`, a line edit `m_teamnametext`, labels `m_recordnumberlabel` and `m_startlabel`, and a button `m_createbutton`. Besides `stepTeam`, its private methods are `AddNamestoList`, `teamnametext_Change`, `addbutton_Click`, `removebutton_Click`, `createbutton_Click` and `deleteteambutton_Click`. None of these names says what the thing is for. You only learn that `m_List1` holds unassigned members from the grid label beside it, or from `teamMemberNames(m_store, 0)` in the refresh method. `AddNamestoList` is also misleading. It refills both lists, resets the team name text and updates the record number label, so it shows the whole current team.

I rename by role. The lists become `m_unassignedList` and `m_memberList`. The other members get consistent camel case: `m_teamNameText`, `m_recordNumberLabel`, `m_startLabel`, `m_createButton`. The refresh becomes `showTeam`, and the text-changed slot becomes `renameTeam`, since it calls `nameTeam` on the store. The button handlers become `addToTeam`, `takeOutOfTeam`, `createNextTeam` and `deleteTeam`. I could keep a `_Click` style and just tidy the casing, but the window already wires the next and previous buttons to lambdas calling `stepTeam(bool)`, which is named for its effect. The rest should match that. I also avoid reusing the store-level names `moveIntoTeam`, `moveOutOfTeam`, `createTeam` and `removeTeam`. The window methods call those functions, and identical names would make the call sites confusing.

The strings passed to `memberList`, `namedEdit` and `setObjectName` stay as they are: "List1", "List2", "teamnametext", "recordnumberlabel", "startlabel", and the button names such as "addbutton". Only the C++ identifiers change. The object names are probably what tests or other lookups use to find these widgets, so renaming them would be a behaviour change, not a readability one. Visible texts, accessible names, layout positions and the order of operations in each handler also stay untouched. Examples are the beep and message box on an unnamed or refused team, the early return when `removeTeam` reports `RosterNotEmpty`, and hiding `m_startLabel` after creating a team.

The header's private declarations and member fields have to change to match, or the pointer-to-member arguments given to `actionButton` and `connect` won't compile. Every use inside the file needs updating. That includes the constructor's grid and row layout, the `TeamCount == 0` branch that disables the create button and shows the start label, and every handler that calls the refresh. I'll search the project for any remaining references to the old identifiers, such as friend tests poking at members. The sibling tool windows for team points and handicap cards have the same naming problem and are getting the same treatment, so the style stays uniform.

There are no real edge cases in a pure rename. The one risk is accidentally changing a string literal along with an identifier, because several identifiers match their object-name strings almost letter for letter. `m_teamnametext` is created with "teamnametext", for example. I'll change only the identifiers and leave every quoted string alone.

Tests should pin down that nothing observable moved. The window should still expose children under the old object names. Selecting names in the unassigned list and pressing the "->" button should move them into the current team and refresh both lists. "<-" should move them back. Editing the team name should enable the create button and update the record label. With zero teams, the create button should start disabled and the start label visible. Removing a team whose roster isn't empty should beep and show the refusal message without refreshing.